The chapter check's scans for `AddTasks(...)` counts and `JumpRoom`/`JumpCloseup` targets treat a script's comments too crudely. They cut each line at the first "--". As a result, a `--[[ ... ]]` or `--[==[ ... ]==]` comment spanning several lines still reports calls inside it. A "--" inside a quoted or long string also hides real calls that follow it. Reported counts and jumps, with their line numbers, should match what Lua actually runs.

Right now `FindTaskCounts` looks for "--" in each line and only accepts `AddTasks(` matches before it. The room-jump scan probably does something similar, and I still need to check that. Nothing carries over from one line to the next, so a block comment opened on one line is forgotten on the next. The search also knows nothing about strings, so `LogInfo('--')` or `local s = [[ -- ]]` drops the rest of the line. I could patch each finder's "--" check separately, but both have the same blind spot. So I'll write one pass that turns the script into code-only lines, with comments stripped and quoted and long strings kept whole, and have the finders search that instead. Keeping one output line per input line means the 1-based line numbers stay correct.

The pass has to track state across lines: whether it is inside a long bracket, whether that bracket is a comment, and its level. A closing `]]` must not end a `--[==[` comment; only `]==]` can. In a quoted string, a backslash skips the next character, and an unclosed quote runs to the end of the line. A "--" not followed by a long bracket ends the line as before. The test should pin all of this down. A level-2 comment on line 7 hides `AddTasks(8)` and, on line 8, `JumpRoom('Y')` past a stray `]]`. After `]==]`, line 8's `AddTasks(4)` is found, and so is `JumpRoom('Z')` even though it follows a quoted "--". Line 9's `JumpRoom('W')` is found after a long string holding "--". The earlier cases must still pass. I'll need `<algorithm>` for `std::min`.